When the user cancels a connect, or a signal stops it, the connect keeps waiting out each pending answer, settle and pause, and keeps asking the watch more. A slow or stalled watch then holds the user up. A stopped connect should end at once and leave the watch as it found it.

Today a stop request is one atomic word, read through TransferStopRequested, and a running job is counted with TransferStopScope. The frame waits and SleepPumping never look at that word. They only give up early when the far side is gone, so a Cancel handled in the pump does nothing until the full wait runs out. I can't simply make every wait honour the stop. A download relies on reading its answers in step and keeping a ".partial" file. So I'm adding an opt-in counter, waitCutters, that a job raises through a scoped StopCutsWaits object. WaitCutByStop returns true only when that count is above zero and a stop is pending. A connect qualifies because it keeps nothing of what it reads and closes the port when stopped. A relaxed load is probably enough for the counter, since the stop word itself carries the request.

WaitForFrame, DropArrivingFrames and SleepPumping each need to check WaitCutByStop. The connect steps need to stop sending requests once stopped and stay silent about failures a stop caused. They should still switch the GPS off if the connect switched it on. Tests should cancel at each stall point and check for one line and no box, a closed port, and no requests beyond GPS off and the goodbye.